When the game is stopped for minutes or hours (a paused machine, or a debugger), the next frame plays all of that time in 240 steps, each far longer than 1/60 s. The world then does not behave as it does in normal play. After such a stall, the world should move on by at most 4 s, played exactly as sixtieths would play them, and the rest of the time should be dropped.

Today `FrameSteps::split` computes `needed = ceil(frameTime / longestStep)`, caps the count at `mostSteps` (240), and divides the whole frame time among those steps. A 3600 s frame becomes 240 steps of 15 s each. The intent was to bound the work per frame and still lose no time. But stepping asteroids and the player in 15 s jumps is not the same simulation as sixtieths: positions, hits and lives can all differ. I could raise the cap, but that makes the work unbounded. I could clamp the frame time at each caller, but `split` is the one place that already decides how a frame is cut. So when `needed` exceeds `mostSteps`, I return `mostSteps` steps of exactly `longestStep` and drop the remainder. Frames of up to 4 s keep their existing split, and no step is ever longer than 1/60 s. The header comment on `mostSteps` has to be rewritten to say that time past this point is dropped, not spread out.

In this test file, the existing expectation that `resumed.count * resumed.length` is about 3600 no longer holds. It becomes a check that the length equals `longestStep`. I also want a fairness test. Seed `rand` the same way, play a reference Scenario for 4 s in sixtieths, then play single frames of 900 s and 3600 s. Each stalled run should keep the same lives, show `elapsedTime` of 4.0, and leave every asteroid's model matrix equal to the reference.